Two threaded sample-session tests carry the same eight-line check that an authentication request reaches the front and is answered with success. One test uses the demo code once. The other loops over several codes against a front that requires no code. When the expectations change, for example what "a successful authentication" means, both copies must be edited and can drift apart. I want that check written once and shared by both tests. Each test should keep stopping at the first failed authentication. The looping test should still report which code failed.

Today the first test in SampleSessionThreaded and the loop body in SampleSessionWithoutCodeThreaded do the same thing. Each calls Authenticate with a code and asserts that it returns 0. Each waits for OnRspAuthenticate through WaitForCall with a count of 1, then takes a snapshot of the recorded calls and looks up the callback with Find. It asserts that the callback exists and carries rsp info, and expects errorId 0 and isLast. The only difference is the code passed in, so the duplication is plain.

I'll move the sequence into a fixture method on SampleSessionThreaded, next to Authenticate and Login. The second fixture calls Authenticate already, so it probably derives from the first, and the method is then reachable from both. That still needs a check. I considered a bool-returning helper wrapped in ASSERT_TRUE. It would turn the detailed messages, including the errorMsg streamed into the errorId expectation, into one opaque failure. A macro would keep the messages but is harder to read and debug. A void method keeps the gtest assertions as they are.

A void method has a catch. A fatal ASSERT inside it only returns from the helper, and the test would carry on into Login or the next loop pass. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the current stop-on-failure behaviour. The non-fatal EXPECTs for errorId and isLast stay non-fatal, as they are now. SCOPED_TRACE(code) in the loop still covers failures raised inside the helper, so the failing code stays in the report. m_spi.Clear() runs before each pass, which keeps the count of 1 in WaitForCall meaningful on later passes. I'll leave Clear at the call site, because the first test never clears. Putting Clear in the helper would change what that test sees.

In the first test the calls vector was declared in the authentication block and reassigned after login. Once that block leaves, the vector has to be declared at the login step instead. The rest of that test, through login, queries and order insertion, stays the same. I'll add a short comment saying what the helper demands of the front's answer, so readers of either test don't have to look it up.

No new test is needed. The point is that both tests check exactly what they checked before. They should still pass with the demo code and with every code in the no-code loop. They should still stop at the first authentication that fails, with the same messages.